The login exchange and the session refresh each vet the account service's answer with their own near-identical chain of checks: transport failure, non-2xx status, invalid JSON, missing user identity. Only the error wording differs. Unify this so the two paths cannot drift apart, and keep every user-facing message and error code exactly as it is today.

Right now `finish_login` and `refresh_now` each repeat the same four steps on the `post_json` result before calling `adopt_answer`. First a transport error maps to AUTH_SERVICE_UNAVAILABLE. A status outside 200..299 is a rejection. An unparseable body gives the "not valid JSON" text. Finally `read_session_answer` must yield a session. The steps line up one for one. Only the message prefixes and some codes differ: the refresh path uses AUTH_SESSION_EXPIRED for rejection and missing identity, while login uses AUTH_CALLBACK_INVALID. I'll pull this into one static helper keyed on the existing `Adoption` enum, returning `Result<SessionAnswer>`, and unwrap it with TRY at both call sites.

Keying on `Adoption` fits better than passing prefix strings, because the codes differ per variant and not just the wording. The comment that the answer's text is never echoed moves with the code, since it may carry tokens. Tests should pin each of the four failure messages for both variants and check that a good answer still reaches `adopt_answer` with the same generation and token arguments.